The library sidebar's filter panel slides open and closed over a fixed 250 ms cubic ease. That motion does not match the spring-driven animations used elsewhere in the app, and a reversal mid-slide restarts from the current height on a new fixed curve. Tests can only wait on wall-clock time, about 400 ms, for it to finish. The panel should move on a spring instead, and tests should be able to step that motion frame by frame and check it exactly.

Today updateFilterPanel stops a QPropertyAnimation on the panel's maximumHeight. When the sidebar is visible, it starts a new one from the current height, capped at sizeHint, toward full or zero. A finished handler then sets visibility and lifts the height cap. Interrupting it means discarding all velocity, and nothing lets a test drive it, so the click test sleeps 400 ms. I'll replace it with a SpringAnimation that tracks a 0-to-1 opening fraction, with response 0.25 and damping fraction 0.85, exposed as public constants and through filterPanelOpening(). Retargeting the spring keeps its momentum on a reversal, and its frame clock lets tests step it.

A new layOutFilterPanel, connected to valueChanged, sets maximumHeight to the rounded fraction times sizeHint. It clamps the fraction at zero, because the spring overshoots when closing. Once the spring is settled, it applies the final visibility and QWIDGETSIZE_MAX, which replaces the finished handler. When the sidebar is hidden, I'll jumpTo the end instead. I'll set the rest distance to 0.001 so the last overshoot is still drawn. Tests should check the first frame against a reference Spring, the overshoot against springOvershoot(0.85), and the final visibility and height cap, both opening and closing. The existing click test should step the clock to rest instead of waiting.